The simulator posts a device's messages to the program as soon as the device sends them. A real library reads the USB pipe only while the program pumps that device. The simulator therefore cannot reproduce timing bugs that depend on delivery waiting for the pump. I want a switchable mode, named simSetPumpedDelivery for callers, that holds an open device's messages until the program pumps that device, then delivers them in order. It should be off by default and after reset.

Today the exported timerCallback throws away both its device handle and its mode and calls Simulator::timer() with no arguments. That timer only services deferred scans. Every device message goes straight through postToHost the moment SimDevice delivers it, so the simulator always behaves like a library that delivers eagerly. To gate delivery on pumping, timerCallback has to pass dev and mode through to Simulator::timer. When the handle is non-null and the mode is 0 or 2, the timer releases that device's held messages in order to the current post callback.

SimDevice then sends through a new postFromDevice, which holds the message when the gate is enabled and posts it at once otherwise. I keep the holding logic in a separate PumpGate member instead of inside SimDevice, because disconnect has to drop a device's queue and reset has to clear all queues and turn the mode off.

The C control needs one export, simSetPumpedDelivery, wired into the SimControl X-list, the header typedef and the ZK_SAME_SIGNATURE checks. Tests should pin down several behaviours:
- with the mode on, nothing arrives until a pump with mode 0 or 2;
- a pump with another mode or a null handle releases nothing;
- pumping one device releases only that device's messages, in order;
- nothing held is delivered after disconnect;
- after reset, delivery is immediate again.